The time clock's main window still has no way for a user to change their password: asking the main form for the password-change dialog returns nothing, so that action does nothing. Users need to set their own password from the clock. Separately, the main form fills its entry lookup combos with its own row-building code. That filling should follow the same shared behaviour other lookup lists in the project use, so the lists stay consistent.

Today TMain::DialogOf returns a form only for MaintainLists and Settings. Every other TClockDialog falls to the default and gets nullptr. The comment above it names password change among the dialogs not yet built. Now that a ChangePasswordUnit exists, I include its header and map TClockDialog::ChangePassword to ChangePasswordForm. I also shorten the comment to a general statement, so it no longer lists dialogs one by one and won't go stale again. ChangePasswordForm still has to be declared and created wherever the other forms are. UpdateDialogButtons probably uses DialogOf, so the menu or button enabling likely follows once the mapping returns a form. That needs a look.

FillLookupList builds a column title list and walks the table row by row, turning each field into a string, then calls setColumns and setRows itself. The platform lookup_list header now offers ui::fillLookupList, which takes a combo, a table and a list of ui::LookupField. So I turn each TListColumn's field, title and width into a LookupField and hand the work over. Keeping a private copy of the loop in the main form would drift away from the other callers. I still need to check that the shared helper keeps the same column order and string conversion as the old fieldByName(...).asString() loop, and that it also starts from the first record.

A test should pin three things. DialogOf(ChangePassword) returns a non-null form. Dialogs that are still missing return nullptr. A combo filled from a small table ends up with the same titles, widths and row values as before.